When a snapshot's picture cannot be saved because the folder is missing or the file name is already taken, the snapshot should stay open exactly as it was. Today the picture is rendered before anyone checks that the file can be made, so a failed save wastes that render.

Today startSavePictureToFile does two jobs. It creates the file from picture->image() and returns the result at once. It then queues the encoding and writing on a worker thread through runPending, and reports the outcome to `written` on the main thread. Because it needs a FinishedPicture, finishSnapshot has to render the selection before it can learn whether the file can be created. I want the caller to create the file first, which also lets the render become a final one, renderSelectionForTheLastTime. So this function keeps only the background half. It becomes fillPictureFileLater, takes an already created PictureFile by value, and returns nothing. The lambda copies the file and fills it as before.

I keep the file creation with the caller rather than passing a render callback, because the caller already shows the error and returns false. The caller now gives createPictureFile the background pixmap's image instead of the rendered picture. I still need to check that whatever createPictureFile takes from that image matches the final render.

The header comments for the new function and for waitForPictureFiles need updating. Tests should pin down three things. A taken name or a missing folder leaves the snapshot open without rendering. A successful save writes the file. A failed write leaves no file and calls `written` on the main thread.